Moving a model in the small axis sort is slower than it should be, and the time goes into the walk along each axis list. Each end entry takes more memory than its value and id need, so the walk covers more memory than it must. Each end passed also pays for a full overlap count, though almost none of those passes can change whether a pair is nearby. Moves should get cheaper while reporting the same pairs as now, including after large jumps and for zero-width intervals.

Today each CxSortEnd holds a KaReal value and a uint32_t id. The id alone needs only 4 bytes, but the compiler probably pads the struct to the value's alignment, so every entry the moves walk carries dead bytes. I want it packed to exactly 12 bytes, with a static_assert to hold that. I use aligned(4) rather than plain packed so the arrays keep 4-byte alignment for the id, and the value is read unaligned, which is probably fine on the SSE2 targets. Splitting values and ids into separate arrays is another option, but the walk reads both fields of every end it passes, so keeping them together is simpler.

The larger cost is in moveEndOn, which computes the count for every passed end and only then checks it against the threshold. If the passed model does not overlap the moving one on the other axes, that term is 0 and the count stays between 0 and 2 on both sides of the pass. The pair's nearby status cannot change, so I can skip the count. That reasoning needs every model's maximum to sit after its minimum. A move past its own other end, or a zero-width interval moved up, breaks this until a later move sorts the ends back.

So I keep mInvertedModels, a count of placed models that are inverted on some axis, plus an inverted() check on the position record. The check compares each axis's max index against its min index. Axes outside the mask keep -1 in both slots and never count as inverted. While any model is inverted, or the moving model is itself inverted on some axis, every pass takes the full count.

The counter starts at zero in the constructor. It has to be updated around every move, insertion and removal, and reset wherever the lists are cleared or rebuilt, and each of those places still needs a look. Tests should compare reported pairs against brute force for jumps larger than a model's extent, for zero-width intervals, and for removals while a model is inverted.